A help line with a move that cannot be played currently keeps going: it plays the moves before the bad one, drops the FEN position and names squares anyway. Such a line should change nothing, name no squares and report why it was refused.

Right now helpCommand calls buildPosition and always goes on. It sets moveList to replay.replayed and, when the line carries moves, clears fenPlacement, even if replay.error is set. So "help 7 e2e5" on a FEN position throws the FEN away for a start position plus whatever was played, and nobody is told. I make it behave like a refused position line. When replay.error is non-empty I log it with escapeControlBytes, return a bare "helpOut " and keep the held position whole, not taking the moves in front of the refused one either. I don't keep the valid prefix, because that would leave half-applied state that the user never asked for.

For the reason I add an optional out-parameter rather than putting text into the reply, since the reply format stays "helpOut " plus squares. handleLine passes it to reportError before writing the reply. Tests pin the exact "info string error: help: illegal move 'e2e5'" line and the empty helpOut, and check that the following go searches the FEN. I also note that a line without moves keeps the castling and en-passant fields, and a test uses the castling right to check it.